The pre-entered films sheet window (Facile) has three problems. If a zone database cannot be read when the window opens, the window never tries again: clicking that zone's button or reopening the window still shows an empty list, even after the file is put back. The user's chosen list font and text colour reach only the film list, not the sheet's fields, lists or find box. And a film whose title, story or names run to a megabyte can freeze the window while it lays the text out. The window should recover after a failed read, show the user's look everywhere, and stay responsive with outsized texts, while the export still stores every film whole.

Today `Form_Activate` reloads only when nothing has been loaded yet (`charge_` false) or when a different database is asked for. `changerBase` returns at once when the requested origin equals `origine_`. So after a failed read, `charge_` is already true and `origine_` already holds the zone that failed. Neither reopening the window nor clicking that zone's button reaches `Form_Load` again. The fix is to treat a missing base as "not loaded": also reload when `base_` is null, and let `changerBase` go on when the origin matches but there is no base. I would rather do that than reset `charge_` on failure, because the null base is the actual state and both entry points can check it the same way.

For the look, `Form_Load` reads the style and applies its font to `Liste` only. The sheet's `Saisie` line edits, `ListeFiche` lists, `Histoire`, `Commentaire` and `TRecherche` keep their own font and colour, under a fixed cream stylesheet (`kStyleChamp`). I plan to move the styling into its own step, `ParametreCouleur`, called from `Form_Load`. It applies the user's font without changing size to every sheet widget and to the find box. The catch is the cream background. If the user's text colour equals that cream, the text disappears. In that case I swap the cream in the stylesheet for a system grey-text colour (#6d6d6d). For lists the stylesheet has to be scoped to `QListWidget` so it does not spread to child items.

The freeze comes from `montrerFiche` handing raw strings to `setText`, `setToolTip`, `addItems` and `setPlainText`. I want one shared helper that bounds a text for display: whole up to a limit, otherwise cut and ended with an ellipsis, never splitting a surrogate pair. A field limit of 255 and a text limit of 20000 look right. The same bounding belongs in the MovieCovers sheet and in `BasePresaisie::titres`, where each title also goes through a collator sort key. Display is the only thing cut. The export re-reads the film from its source, so what gets stored must come out exactly as the film writer stores any film.

Edge cases: a limit of 1 or 0 must not produce a negative length, and the cut must not leave half of a surrogate pair. For the colour check, I need to confirm that applying the font also sets the palette's text colour. The background swap depends on reading `Saisie[0]`'s palette after that step.

The tests should pin each behaviour down. For the reload, start with no files so exactly one error message appears, then write the fixtures. Then click the "DVD Zone 1" button in one data row and do `Quit_Click` plus `show` in the other. Check that no new message appears, that three rows load, that `NbFilm` reads " 3 Film(s) ...", and that Export is enabled.

For the look, set Forecolor in &H00BBGGRR order plus a font name and italic. Verify the family and italic on a sample of fields, lists, `Histoire`, `Commentaire`, `TRecherche` and `Liste`, and the text colour on a few of them. The background needs checking as drawn, since a stylesheet does not show in the palette. So I grab a pixel inside the border and compare it with the cream. With a cream-coloured text it must be grey, and it must never equal the text colour.

For the outsized film, generate a zone-2 film with megabyte title, story, comment, original title and actor. Check that the fields are at most 255 characters and end with "…", and that the story and comment are at most 20000. Then export and check the message "Extraction de  1 film(s) terminée !". Finally, check that LFilms holds "TITRE " followed by 44 A's and a story at least as long as the original.